The synthesizer module is found today by walking the program's library search path, which depends on the run path baked into the executable and on a workaround for AddressSanitizer, whose own library has an empty run path. The lookup logic also sits inside the sequencer, where nothing else can use it. I want the sequencer to load the synthesizer from the program's own module folder, through loading code that lives outside the sequencer and can serve other modules. If the module cannot be loaded, the sequencer should still report that the synthesizer's module does not load.

Right now `OpenSynthModule` opens the module once, in a static initializer, using `OpenFromProgramSearchPath`. That function calls `dlopen(nullptr)` on the program and reads its search path with `dlinfo` (`RTLD_DI_SERINFOSIZE`, then `RTLD_DI_SERINFO` into a malloc'd `Dl_serinfo` held in a `CHandle`). It tries each directory joined with `kSynthModule`, using `RTLD_NOW | RTLD_LOCAL`. If none of them works, it falls back to a plain `dlopen` of the bare name. The symbol `kOpenSynthSymbol` is then looked up, and a null function pointer makes `OpenSynthModule` throw "the synthesizer's module does not load".

The trouble is that all of this depends on how the run path is set and expanded, and the sanitizer quirk forced a hand-rolled search. That search is also private to this file. Loading from a known module folder next to the program is simpler to reason about and does not rely on `$ORIGIN` handling. So I am moving the loading into a separate `synth_module.h` with `OpenFromModuleFolder`, and the sequencer only asks it for the module by name. I could have kept `OpenFromProgramSearchPath` and just changed the directory list, but that would leave the loading tied to the sequencer and keep the `dlinfo` machinery alive for no benefit.

With the walk gone, the sequencer no longer needs `CHandle`, `kModuleFlags`, or the search-path code. It still needs `<dlfcn.h>` for `dlsym`. The top-of-file comment has to say the module comes from the module folder rather than `lib/balloonstory/`. The build and install steps probably also need to place the module in that folder, and that still needs a look. The same goes for any test setup that relied on the run path.

One edge case matters. I plan to pass the helper's result straight to `dlsym`, but a null handle to `dlsym` is not a clean failure, because it can search the global scope. So I need to check what `OpenFromModuleFolder` does when the module is missing: whether it throws, or returns null and forces a check here. A test should pin down that the synthesizer opens from the module folder, and that a missing module ends in the "does not load" exception.